When `qly export` writes CSV or JSON to an output file, it does not take the same care the text export takes. The output is not checked against the data set's own files. Links are handled differently. The target's permissions and the time-frame-failure rules are not carried over. Structured exports to a file should go through the same guarded, whole-file path that text exports use.

Today ExportToFile holds all the careful file logic. It calls mayWriteOutside against the data set path, resolves links, writes into a scratch file with the target's permissions, and keeps the result only when it is Written, or TimeFramesUnreadable when LeaveTheHeader applies. Then it syncs. All of that is tied to WriteExport(request, sink, prompter). The CLI's structured export therefore built its text in an ostringstream and called replaceFileAtomically itself. That path skips the data-set check and the permission copy. Its writer also returned a bool from an ostream rather than an ExportResult.

Rather than copy the file handling into the CLI, I'll split ExportToFile. A new WriteExportFile takes the data set path, the NoTimeFrames choice and a std::function that writes into an ExportSink. ExportToFile becomes a thin caller that passes a lambda around WriteExport. The header needs the declaration and a <functional> include. writeStructured must now write to an ExportSink and report SinkFailed on a short write, so the CLI can pass its lambda through with WriteNothing. Tests should check that a failing sink or unreadable time frames leaves an earlier file untouched, and that a full stdout exits with 1.